The vehicle fire code builds piece names for the combat log in several inconsistent ways. Some places go through a vehicle-specific text helper. Others look up a raw gun or AFV name by index and guard it against null on the spot. A few pass a possibly null name into format strings and patch it later. The goal is one consistent way to get a printable name for any vehicle or gun, so log lines always read the same and never carry a null name.

Right now the main-armament-versus-AFV effect calls Vehicle_Name from the vehicle_text header for its no-effect refusal, for the shocked and elimination messages, and for the "failed to penetrate AF" line. Elsewhere the same job is done other ways. The HE code calls Gun_Name(gun->nameIndex) and then checks for null. The light mortar code calls Afv_Name and Gun_Name on nameIndex and has Log_Versus fall back to "" when the name is null. AFV_Display_Name in vehicle_hits repeats that null check again. Every caller has to remember the empty-string guard, and the vehicle side and gun side do not match.

I want one shared place to ask for a displayable name, in data/piece_names, with Afv_Display_Name taking an AfvRecord and Gun_Display_Name taking an OrdnanceRecord. Each always returns a usable const char*. Taking the record rather than the index keeps callers from reaching into nameIndex, and the null fallback lives in one spot. Once that holds, Log_Versus in the light mortar code can drop its own guard. I'm not widening Vehicle_Name, since it lives in a vehicles-only header and guns need the same treatment. Here I swap every Vehicle_Name call for Afv_Display_Name and include piece_names in place of vehicle_text.

The other users change with it: elimination, crew results, MG and MA shot text, HE attack, light mortar, and vehicle_hits' AFV_Display_Name wrapper. After that, whether vehicle_text and the direct afv_names and gun_names includes still have users needs a look. This file still includes gun_names, which probably needs checking too. A test should confirm that an AFV or gun with no known name index logs as an empty name, not a crash or a garbage string. It should also confirm that penetration, shock and refusal messages match the old format text.